Stopping the node can hang when a request is waiting on a peer that never answers: shutdown waits for as long as that peer stays silent. Nested calls the engine makes to its own API also have no upper bound, so enough of them at once can pile up. A stop should end promptly, and the number of the node's own nested calls should be limited.

Today serve() installs an InProcessClient wrapping the server and the outbound client, with no options. On a signal, the waiter calls SerialRuns::stop_all() and then server.stop(). A request thread blocked in RealClient on a silent peer keeps server.stop() waiting. The http client layer now offers cancel_outbound(), which ends any RealClient request that is connecting, sending or waiting, and refuses later ones with ErrorKind::Connection. I call it just before server.stop(), so those requests answer with that error and the stop goes through.

For nested calls I pass InProcessClient::Options with max_calls set to 2 * options.threads. That covers every request thread making one at once, plus the same again for calls still running past their time-out and for bulk-job worker calls. I keep a handle on the client so I can call drain() after the workers are joined and before set_client(outbound) puts the old client back. That way no leftover timed-out call keeps the last reference to the client. Tests should pin down a deep self-call chain being refused with 503 and a Retry-After header, and a stop that completes while a peer stays silent.